The command line always rewrites every file it touches, even when its bytes come out exactly the same. That churns timestamps, triggers rebuilds and makes version control noisy. Users also want to ask whether anything would change without writing: a check with an exit status, or a unified diff. They want to keep preformatted blocks as they are, write LF line breaks instead of CR LF, see gzip sizes before and after, and filter standard input to standard output for editors and pipes. A flag should still force writing every file.

Today the pipeline header says plainly that a file is always written, also when nothing changed, because it copies what "Save All" does. PipelineSettings carries only optimize, find, with, caseSensitive, dryRun and backupDir, plus the stop callback. FileOutcome has a changed flag described as "the bytes to write differ from the bytes read". That flag reports a difference but decides nothing, so an unchanged file still gets a pending write.

I want to leave a file alone when its new bytes equal its bytes on disk. The outputs are made a piece at a time by PieceEditor and PieceReplacer, so I should not build the whole output first just to compare it. Instead I compare the output with the input byte by byte as both stream past. The write starts only at the first difference, beginning with the output already held. Large files stay streamed, and an unchanged file never opens a temporary. The other path, always writing and comparing afterwards, would defeat the purpose. A writeAll setting keeps the old behaviour on request. FileOutcome gains a written flag so the reporter can tell "changed" apart from "a write was made". The changed comment should say it is exact.

The other new settings belong in the same struct, because ProcessFile and the standard input filter both take it. These are keepPre and lfBreaks, which shape the bytes, plus diff and compressedSize, which feed new outcome fields: a unified diff string and gzipBefore/gzipAfter as uint64, which needs cstdint. Check and diff both set dryRun on the caller side, so dryRun's comment should say so. The standard input filter needs the same per-file work without a ListEntry. So I declare FileStepOf(settings), returning what is done to each file or to stdin, and forward-declare FileStep. The filter code and ProcessFile can then share it. The ProcessFile comment must say that no pending write exists for an unchanged file unless writeAll is set.

There are edge cases to keep straight. The last line without a line break still gets one, so such a file differs from disk and is written. LF versus CR LF also changes bytes, so switching styles rewrites a file. An input that is a prefix of the output, or the other way round, must count as different once one stream ends before the other. A stop request between pieces should still write nothing. With a backup directory, an unchanged file probably gets no backup, since no write happens. I still need to check how backupPath is filled.

Tests should pin these down. An identical file keeps its mtime and reports written false. writeAll writes it anyway. A file that differs only in its last byte, or only by a trailing break, is written fully and correctly, including a large, streamed one. A check run writes nothing and sets changed. Diff output is empty for unchanged files. Gzip sizes are filled only when asked for.